The JSON walk fuzzer, along with nearby walk callers and tests, no longer matches the project's formatter output. Some lambda-carrying calls run past the line width, and some case labels and if/else bodies are laid out differently from the rest of the code. I want these files to be exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In the fuzzer, two of LLVMFuzzerTestOneInput's tp::JsonWalk calls take inline lambdas. The first call, which builds `walk`, keeps the text, value cap, kJsonMaxDepth and the whole lambda header on one long line after an early break. The second puts the counting lambda (`return ++seen < visited;`) on one overlong line with the call's other arguments, leaving the comparison against TJsonWalk::Stopped on the next line. Nothing is wrong in the logic. The cause is that the lines probably exceed the column limit the project's clang-format uses, so running the formatter would rewrite them. I will do what the formatter does: break right after the opening parenthesis of the first call, and wrap the second call's arguments so the lambda and the `!= Stopped` comparison share a line. I won't hand-tune a layout, because the next format run would undo it.

The same pass touches other files. WalkOver's `fits` is wrapped, and PayListOverCaps and ReceiptOverCaps get their if/else bodies on separate lines. The two-line `case 0:` and `default:` labels in ReportDocumentOverCaps are joined. The aligned comments in TReportDocumentCaps and a stray space in the census test table are also fixed. Every token has to stay the same, including the __builtin_trap conditions and the visited/seen counters. For checks, I want the fuzzer still to build, the formatter to report nothing on a second run, and the existing JsonWalk tests to pass unchanged.